The TLS test peer can only read in fixed amounts, so a graceful-close test cannot read until the stream ends or tell a clean TLS close (close_notify) apart from a dropped connection. Tests need that distinction, and a readable failure reason when the end is not clean.

The helper class wraps an SSL* and its handshake result. Its existing read helper returns what it read but says nothing about how the stream ended. Close now promises that queued bytes go out, followed by close_notify over TLS. To check that, a test peer must read in a loop until it sees the peer's close_notify. It must also treat a bare TCP end or any other failure as a failure. So I want a single SSL_read step with three results: a positive count, 0 on SSL_ERROR_ZERO_RETURN, or -1 on anything else. On -1 the reason is kept in lastError() so an assertion can print it. I cap the request at 1 << 20 because SSL_read takes an int.

For SSL_ERROR_SYSCALL I report strerror(errno) when errno is set, which needs <cstring>. Otherwise I report "TLS error N" with the SSL_get_error code. errno may be stale, so the text is only a diagnostic, never something a test matches on. A matching test should send a large buffer over TLS to a slow reader, close, and expect every byte followed by a return of 0, not -1.